The sample world and the sample stages each carry their own copy of the fixed pseudo-random generator and their own way of turning a stage table path into a bare name. If the copies drift, the two stop agreeing and the generated bytes change. One shared version is wanted, with identical output.

Two places repeat the same code. The world drawing code has a local Rng, a linear congruential step returning s >> 16, and a BareNames helper. That helper drops a leading "data\" and everything from the last dot. The stage code has a byte-for-byte copy of Rng and a Bare helper. Bare first calls Entry, which cuts up to the first backslash, then cuts at the last dot. For table paths of the form "data\name.ext" both give the same result, and with no dot Bare keeps the whole string just as BareNames does. Bare would only differ on a path with some other leading directory. I still need to check that no stage table has one. If none does, switching is output-neutral.

I'll put Rng and a static bare-name function on CSampleWorld, whose header the stage code can include. That needs cstdint in the header for uint32_t. Both files then alias Rng to the shared type, so call sites stay unchanged. BareNames and every former use of Bare call the shared function. Entry stays local, because it is still needed for archive entry names. The header comment on StageTileFiles should also say that the extension is gone. A test should pin the bare name of "data\x.ext", of a path with no dot, and of a path without the prefix. It should also check that the archive bytes are the same before and after.